The test file, like several other sources, does not match the project's formatting. One include sits out of alphabetical order, and the processor-level table wraps at a narrower width than the project limit. Bring it in line so the formatter check passes and future diffs stay clean.

Right now "testing/os/SystemInfoFixed.h" sits between the platform/os and platform/rtl includes. That breaks the sorted order the formatter expects. It belongs after "platform/rtl/Program.h" and before the "tests/support" headers. The cases array in ProcessorLevelNames is wrapped as if the column limit were narrower than the one in use. Refilling it at the real limit gives aligned columns: the first four pairs go on one line and {0,"0"}, {7,"7"}, {25,"25"} go on the next, padded to line up. The other sources show the same pattern: function signatures, lambdas and short one-line functions joined up to the wider limit. So this is one formatting pass, and I am not hand-editing single spots.

Nothing changes in behaviour. The include order does not matter here, because SystemInfoFixed is a self-contained testing header. The pairs and their order stay exactly the same, so the loop over level and name checks the same expectations. No new test is needed. Success means the build still passes, the existing tests pass unchanged, and the formatter reports no differences.